When a text label's lines are fitted to its width, text variables are measured inconsistently. One place measures them by the value they show, while the overlong-line fitting measures them by their name. A line a screen has already broken using the shown values can then be broken again. All fitting should measure variables by their shown values. The layout test should pass on every page, the print page included, with no exceptions.

Right now this file defines its own inline FitShownLines. It swaps each variable that has a value for a token holding that value, with spaces made non-breaking and the token wrapped in word joiners, one more joiner per variable. It runs FitLines on the result and then puts the names back. FitOverlongLines in the framework calls plain FitLines, which counts a variable by its name. A name can be far longer or shorter than its value, so a line that fits as shown can still look overlong there and get broken a second time. I am moving the function next to FitLines, declaring it in that header, and including the variable manager there. FitOverlongLines then uses it both for its check at width - 4 and for its break at width - kSpare. This file keeps its callers working through a using of ::dulo::FitShownLines, so there is one definition and not two copies that can drift apart.

A variable with an empty value still stays as its name, and the other lines stay exactly as written. The layout test's exemption for page 8103 goes away, and every page's faults are counted. I still need to check that the print page's known faults are really gone with this fix and any other changes. The tests should pin down that a line with a long variable name but a short value is left whole by FitOverlongLines.